The benchmark suite measures filtering on the table page, on the statistics page and in memory, but it never measures the cost of opening the window, which reads the whole diary again. Without that measurement, regressions in reload time go unnoticed. Please add a benchmark for it.

Every existing benchmark follows the same pattern. It takes the shared fixture, times each iteration with a QElapsedTimer, stores the milliseconds in a vector and reports the median as a median_ms counter. All of them exercise filtering. None covers the full diary read that happens when the window opens, so that path is not benchmarked at all. I'll write a new function modelled on BM_FilterInMemory. Its timed body calls f.window->Reload() and nothing else, and it reuses the fixture. Building a fresh window each iteration would mix construction cost into the number.

I'll register it with kMillisecond units and MinTime(2.0), matching the page-level benchmarks, since a full read is probably at least as slow as they are. One caveat is that repeated Reload calls may hit caches that a real first open does not. That is acceptable because I am after a stable number for catching regressions. I still need to check that Reload is reachable from the fixture's window and that it actually does the full read.